A quick tap of the shoot key (S) is sometimes lost. If S goes down and comes up again between two timer ticks, the aimed arrow is never released. Any press made while an arrow is aimed should release that arrow. A tap made while no arrow is aimed should not fire the next one.

Timer1Timer moves the sight and then releases the arrow only if s.KeyShoot is true at that tick. FormKeyDown sets KeyShoot, and the key-up handler presumably clears it again. So S is effectively sampled once per tick, and a press that starts and ends between ticks leaves no trace. I want a latch: when S goes down, remember it, and let the next tick fire if either KeyShoot or the latch is set. I can't just stop clearing KeyShoot on key-up, because that would also change what a held key means.

The latch must belong to the arrow that was aimed. So I set it only when TimerRunning is true, and I reset it in SetTimerRunning. That covers both a shot and a new nock, so a leftover press can't release the next arrow. Holding S through the next nock should still fire at its first tick, because KeyShoot alone does that. The test should check three things: a tap before a tick places exactly one marker and stops the timer; a tap with no arrow aimed, followed by a nock and a tick, leaves the timer running; and a held S fires the next arrow at its first tick.